The Qt radio group lays out its buttons by its own rule: a fixed 14-pixel top and rows spread evenly over whatever height the widget has. So the buttons often land somewhere other than where the model, and the classic designer, place them. They should sit exactly where the model's radio group says, recomputed whenever the items, the font or the group's position or size change.

Today the group box is built from a parent widget pointer and keeps a private column count of at least one, taken from the model in `UstawElementy`. Its private `Rozmiesc` fills the columns top to bottom. It uses a hard-coded top of 14, a row height of (height − 14 − 2) divided by the number of rows, and a column width of (width − 8) divided by the number of columns. That is a second copy of the layout rule, and it drifts from the model's rule. The model's rule also spreads leftover pixels differently: half of what the rows cannot share evenly goes above the first row. I want one source of truth. So the widget holds a reference to the `TRadioGroup`, drops its own column count, and asks the model for each item's rectangle. It measures with its own font's line height, probably through `MiejsceElementu`.

`Rozmiesc` becomes public. `UstawElementy` no longer lays out by itself, so the view has to call `Rozmiesc` after setting the items and the font. It must also call it on a change of place (`Miejsce`), and it still does so on resize. The constructor takes the group, not a parent, so the view has to pass its model. In the Qt consistency check, each button's geometry should equal the model's rectangle computed with the widget font's line height. The model tests should cover uneven heights, columns, and indices outside the range.